Every screenshot tool repeats the same five-line setup: build a zelvan session and data module, connect to the given database, start the transaction, and set the ZAKAZ select ordered by KOD. Any change to that setup has to be made in every tool, and the copies can drift apart. The setup should live in one place and every tool should share it.

Right now this tool's main declares its own zelvan::Session and zelvan::TDM, calls connectTo with argv[1], starts the transaction, and sets DSetZakaz's select SQL to order by KOD. Only then does it loop over production::orderStateDatasets(dm) and open DSetZakaz at the requested order. The other screenshot programs, including officeWindows, have the same block, except that officeWindows connects to its database parameter instead of argv[1]. The shared helpers in demo_orders already take a TDM&, so a small owning object in the screenshots namespace, DemoModule, fits there. It does the setup in its constructor and hands out dm() and session() references.

I use an object instead of a free function that returns a TDM because the TDM holds a reference to its Session. Both have to live together, in that order, for as long as the tool runs. This tool still needs the session for later calls, so I bind a zelvan::Session& from demo.session() and leave the rest of main as it is. demo_orders.h probably has to include the zelvan headers now that it holds these members. A test should check that each tool still opens the same order with the same dataset order.